Undoing the last run should be all-or-nothing. Every kept file should first be placed beside the file it restores, before any of them takes its place. If that fails, nothing is restored and nothing is left behind. Where no link can be made, for example across file systems, a copy should be used, carrying the right permissions. The test harness that plays a running server editing files should still catch undo the same way it catches saves.

The test's RunningServer currently has two moments at which it rewrites the watched file. One is SaveBegins, when a hidden temporary beside the target is created. The other is Check, which on this Linux seam is the exclusive Flock on the folder and on Windows is an OpenExisting with DELETE access. Check exists only because a restore from a kept file wrote no temporary file. Once undo stages each kept file beside its target first, by a link or else a copy, it creates a temporary there just as a save does. The Creating hook should then fire for undo too, so I drop the Moment enum, the Checking entry point, this Flock override and its sys/file.h include, and the moment argument in both seams' constructors.

I still need to confirm that undo's beside-file name matches the "." + filename + "." prefix test in Creating. If it does not, the server never writes during undo. Any tests that passed Moment::Check also need a look. The new tests should pin down that failed linking or copying leaves the folder holding only bootwell-backup, domain.cfg and userauth.cfg, with one kept run. They should also check that the copy fallback restores both files, including when userauth.cfg is missing.